The project-folder file picker decides whether the chosen file is inside the folder by comparing names without regard to letter case. On case-sensitive systems that accepts a file from a different folder, and it refuses a path that reaches the folder through a link or "..". The check should match how the file system itself names folders. Forms also need two things: a way to drop a row's unposted edit or insert that never raises, and one standard way to report a failed change and show it to the user with the error's text.

Today PickFolderFile runs NormalizeFolder over the chosen file's absolute path and compares it to InitialDir with Qt::CaseInsensitive. If "Maps" and "maps" are different folders, a file picked from the wrong one passes. Only its bare name is kept, so it later resolves to a file that may not exist. The comparison is also purely textual, so a link or ".." in the path gets a correct pick refused. I plan to replace it with a path comparison, SamePath, where letter case counts and links and ".." are resolved. I still need to confirm that SamePath really resolves them before I change the header comment to promise it. Tests should cover three cases: a folder that differs only in case is refused, a path through a link to the folder is accepted, and a file that is not a bare name is still refused.

Next to the noexcept PostIfEditing I am adding a cancel helper. It tolerates a null dataset, cancels only in dsEdit or dsInsert, and swallows any exception, because it runs in cleanup paths. I am also adding a failure helper. It takes the text from ErrorText, passes it to ReportError with the code and place, and shows "what" followed by a newline and that text, or just "what" when the text is empty. This needs the exception header. Tests should check that cancel in browse state does nothing and that the message is formed correctly in both the empty-text and non-empty-text cases.